The editor loses work too easily. Escape, closing the window or opening another map with ctrl+O throws away unsaved edits without asking. "Delete" in the map list removes a file at once, and a save can silently take over the list entry of an existing map with the same name. There is no undo. A new map can open with a selection left over from a game. A long name typed quickly can lose keys between frames. The top and bottom panels overlap. Each of these should ask first, keep the user's work or stay readable, and the frame-loop tests should cover them.

Today, Escape in the editor goes straight to leave_game_screen and the main menu, and a closed window just sets running to false. The editor asks for the map list by setting map_list_requested, which the frame loop turns into map_list_open. Nothing in that path checks whether the map has changed since it was opened or last saved. On the map list, "Delete" removes the file and its entry on the first click. The top panel puts the deck rows at fixed x positions starting at 96, close to the heads-up texts at the left edge, so longer text collides with them. There is also no way to step back through an edit.

The editor needs one place that holds a pending question and the request that follows an answer: leave, quit or open the map list. I want the frame loop to ask the editor whether discarding is allowed and then take the resulting request, instead of reading a bare flag. Escape should first answer "no" to an open question, and only after that leave. Closing the window asks only while editing, not while the map list is open. For undo I prefer whole-map snapshots in a fixed ring over an inverse for every operation. The edits include states, stones, transitions, rules, deck counts, win mode, tape length and goals, and one snapshot covers all of them. Snapshots also bring back flags the file format drops. "Unsaved" can then mean "differs from the snapshot taken when the map was opened or saved", so undoing back to that point leaves nothing to ask about.

The edge cases are where this goes wrong. A rule change asked for in the frame right after a save name is confirmed must not swallow that save. Deleting with only the source selected must be its own undo step. Opening the editor or a listed map must clear source_state, which a game can leave at 2, so that pressing 2 does not add a transition from a stale selection. The text entry has to collect key presses between frames rather than once per frame, so that 120 presses at sixty a frame, with backspaces mixed in, come out whole. A name too long for the dialog should show its end behind "..." for both the name and the path, each narrower than dialog_width. A save whose name is already listed for a shipped map should ask "A map of that name exists. Replace it?" and, on "Replace", leave a single entry that points into the custom folder.

Other files change too. The application's escape chain and quit handling change. The map list gets a confirmation for "Delete" and a reset hook. Map saving lets one entry per file take over. The layout constants move into named columns and rows, and goal drawing is no longer included by the editor. The test driver needs drew_text, and typed() here has to read through typed_text() instead of touching entry_text.count.

In this file the existing delete test grows a full round. The first click on "Delete" must show the question with the path, "Cancel" must keep the file, the question's own "Delete" must remove it, and a second delete can be answered with Y. A new fixture, EditorWork, runs in a temporary folder with empty map lists and restores both afterwards.

The new tests pin down these behaviours. One runs through every kind of edit and checks that write_map changes at each step, then undoes all of them with ctrl+Z and redoes them with ctrl+shift+Z and ctrl+Y in turn, comparing the text at each step. One covers the discard question from ctrl+O, Escape and window close, plus the cleared selection. One covers the long name. The last draws each machine kind and checks that no drawn button or text overlaps another, with at least 30 boxes in the panels for the Turing kind and 10 for the others, and that win_mode is still 5.